Writing a per-user list's table file takes a detour. Every row is first turned into a generic dictionary object, and only then is the whole array serialized. For large lists of per-user issue state, that is wasted allocation on every flush. Records that can write their own JSON row should do so. The file must stay byte-for-byte the same as today, and nothing may be lost for records that cannot write their own row.

Right now `_writeToStorage` always builds a `plat::MutableArray` from each record's `proxyForJson()` and hands it to `JSONStringWithOptions`. That holds even for `VnUserMagazineIssueInfo`, whose row is a small fixed set of keys. I want a direct path. The table walks `infoMap_` and asks each record, through a `VnRowText` interface, to append its own row. If every record accepts, the table wraps the rows in brackets and commas and uses that text. If any record is not a `VnRowText`, or declines, the whole table falls back to the generic writer. I do it all-or-nothing and do not mix per row, because mixing would make the output depend on two formatters agreeing element by element. The rows also come out in map order, so they keep the same code order as before.

A record has to decline in three cases: it is a subclass, it has no code, or it was loaded from a dictionary carrying extra keys, so a "Note" survives. It should also decline when its code is not valid UTF-8. After a decline, the buffer must be left untouched. The test should check that the direct text equals `textOf(record)` for codes that need escaping, codes with extreme positions, and records loaded from a file. It should also check that a table file with a declining record is byte-identical to the generic output and still keeps the record's extra key.